The editor is getting a View menu whose zoom keys save the zoom level to the editor's settings file. The edit-commands tests press those keys. Today they would write to the real user settings and carry zoom state from one test to the next. Each test should start clean, in an isolated location.

The edit-commands test class drives keys through a MainWindow. Once the View menu is installed, some of those keys change the zoom, and the zoom is stored through EditorSettings. Without isolation, a test run would write into the user's actual settings location. A zoom changed by one test could also leak into the next and make results depend on test order. The elements test only needs the redirection. This file exercises the zoom keys directly, so it also needs a fresh file per test.

My plan is to turn on QStandardPaths test mode in initTestCase, which sends the settings into Qt's test folder. Then in init I delete EditorSettings::defaultFilePath() before each test. Deleting the file seems simpler than resetting the zoom by hand and does not depend on which settings the editor keeps. This also relies on defaultFilePath probably being built from QStandardPaths, which I should confirm. Removing a file that doesn't exist is harmless, so the first test is fine. The tests should then see the default zoom at the start of every case.